Child windows hand their operation slots and context commands to the main window through global function hooks. The main window fills these hooks in its constructor and clears them in its destructor. Windows and tests depend on that hidden global state. I want each window to reach the main form it was given instead, so the windows stay testable in isolation and no stale hook outlives the main window.

Today TFMain's constructor assigns the globals MainSetPrgOpFuncs and MainSetContextFuncs, and its destructor empties them. Callers such as TFPrjExpl check each hook before calling it. Tests assign the globals and must remember to reset them in TearDown, which is fragile. Ordering with the main window's lifetime also matters. I am dropping the globals in favour of an explicit main-form reference: a TMainFormRef wrapping an IMainForm pointer. Windows call SetPrgOpFuncs and SetContextFuncs on it, or a combined HandOver(nullptr, nullptr) on close. The editor's SetMainForm now takes an IMainForm* instead of a callback, and the op-para environment gets a MainForm pointer. A fake main form serves the tests.

The per-call emptiness checks go away. A reference with no form behind it probably has to tolerate calls, so that needs a check. In this test I pin that building a TMainFormRef from the real main window and calling SetPrgOpFuncs lands in CurOpFuncs.